The channel windows learn about changes through a chain of dispatcher callbacks installed into single-function notification slots. They also depend on open/closed flags in the document that the table and edit dialog must keep correct. This is fragile. A window that forgets to clear its flag, or another form that chains its own handler, can lead to missed or stale redraws. Nothing stops a callback from reaching a window after it is gone. Each window should simply listen for the changes it cares about while it exists, and stop when it closes.

Today `Program::Notify` holds plain `std::function` members. To fan a notification out to every open channel window, this file installs named dispatcher structs (`RowDispatch`, `EditDispatch`, `PanelDispatch`, `ToneTipDispatch`, `DtmfDispatch`) through `Chain`. `Chain` wraps whatever callback was there before and checks `target<D>()` so it does not install the same dispatcher twice. Each dispatcher scans `QApplication::allWidgets()` for windows of the right type that `Serves` the program. `EnsureChannelNotifications` is called from `RegisterChannelWindows` and from both window constructors. Callers guard every fire with a null check, and the row, edit and group panel fires also with `Doc.ChannelTableOpen` or `Doc.ChannelEditOpen`.

The trouble is that three mechanisms overlap: the flags, the chained wrappers and the widget scan. The flags are one boolean per window kind, yet a table can own a dialog and several tables can be open. The first window to close clears the flag for all of them. Chaining also depends on the order in which things were installed. `FrmOptFeatures` chains its own handlers onto the same slots, so its handler and the dispatcher end up wrapping each other, and nothing ever removes a wrapper.

Since the notifications are becoming multi-subscriber signals, each window can subscribe in its constructor and keep the returned subscriptions in a member. It releases them in its destructor. That makes the widget scan, `Serves`, the dispatcher structs, `Chain` and `EnsureChannelNotifications` unnecessary, so I delete all but `Serves` here and drop the call from `RegisterChannelWindows`. The open flags go too: firing a signal with no subscribers does nothing, so callers such as `NotifyRow`, `AfterGroupChange`, `RecheckToneTipReferences` and `CurrentCellMoved` call the signal unconditionally. The rejected alternative is to keep the scan and only fix the flags. That still leaves the ordering trap and the widget scan in place.

There are two edge cases. First, a window must not be notified after destruction. Clearing the subscriptions at the end of each destructor handles that. I still need to check that the signal tolerates an unsubscribe during an emit. Second, two of the tests used to set the open flag before assigning a callback. They now hold a `Subscription` for the length of the test. I should also look for other users of `ChannelTableOpen` and `ChannelEditOpen`, of `ChainNotify` and of `EnsureChannelNotifications` elsewhere in the project. The tests should pin down that `SetChannelField` reports the row slot and runs no group bookkeeping when the frequency is unchanged. They should also cover that the DTMF and tone-tip rechecks fire their signals even when no window is open.